Unloading or reloading the Vantle module while the editor is still running can crash it. Sequencer toolbar buttons and the open panel keep calling into the module after it is gone. Separately, the panel rebuilds the binding-details text on every frame. Both should be fixed so module shutdown is clean and the panel stays cheap to paint.

Right now RegisterMenus binds the tool bar and menu actions to raw `this`: CreateRaw for OpenPanel and CanFixReferences, and plain lambdas for FixReferences, the tooltip and the icon. A built Sequencer tool bar keeps its buttons until the editor rebuilds its menus on the next tick. That can be after ShutdownModule has run, so those delegates would call into a dead module. Unregistering the menus alone does not cover this window. Binding to the module itself with CreateSP is not possible, because the module is not shared-owned.

So I give the module a shared FLifetime that only it owns. I create it in StartupModule and reset it first thing in ShutdownModule, and every delegate takes it weakly through CreateSPLambda. After shutdown they simply stop firing. The panel has the same problem: the tab's window outlives RequestCloseTab by a frame, and its widgets read the module and its style set, so I swap the tab content to SNullWidget before closing it.

The binding details are also rebuilt on every frame, because Slate polls Text_Lambda during layout and paint and each call formats a string again. I cache the text in BindingDetailsText. It is set in the constructor and again in RefreshReport, and the panel reads it via Text_Raw through GetBindingDetailsText.

A test should pin that getters stay silent after shutdown. It should also pin that the details getter does no formatting per frame, and that RefreshReport updates the text.